The generated report is short by two rows: two values that belong in it are not written out today, so whoever reads the report has to find them elsewhere. Both should be filled in like every other entry, whether or not an electrode material is chosen and whichever engine makes the report. The report-flow tests pin the exact number of entries the engine is asked to fill, so they need to expect the larger report. Progress, retry handling for missing keys and the final "show" step should behave as before.

The report-flow tests count what the engine script records. With no electrode material, the size rows are left out and 47 "replace " calls are expected, with no "##db&" calls. In the missing-key test each entry starts with "start" and 50 are expected. The filling engine is expected to get one "fill" call for 50 rows. Once the report carries two more entries, each of these counts goes up by exactly two: 49, 52 and 52. Nothing else in these tests should move.

I could make the tests derive the count from the template or the key list instead of a literal. I'd rather keep fixed numbers. A literal catches a report that quietly gains or loses rows, and a count derived from the same list the code uses would pass whatever that list contains. The cost is editing three numbers whenever the layout changes on purpose, and that is acceptable.

The tests should keep pinning the rest. Progress stays at 111 without material and at 120 in the other two runs, so the progress steps probably don't depend on how many rows there are. A late key is still tried at most three times. The last call is still "visible 1", and the failing and absent engines still record only "create" or nothing. The "##db&" count must stay at zero without material, so the two new rows must not be size rows. I still need to check that the template in the test fixtures really has the two new keys, or the late-key test will report them as not found.